The rule for which characters in a path are escaped in an output row, and how, lives only inside the code that writes a field. Any other code that needs the same rule has to copy it. I want the rule available on its own, with rows written exactly as they are today.

Today `put_field` walks the text one character at a time. A switch writes `\t`, `\n`, `\r` or `\\` for a tab, line feed, carriage return or backslash, and writes any other character unchanged. The rule and the writing are tangled together. Code that only needs to ask "is this character escaped, and as what?" cannot do that without copying the switch. That question could come from measuring an escaped field, or from checking whether a path needs escaping at all. A second copy of the table risks the two drifting apart.

I will move the mapping into its own function, `escape_of`. It returns the escape string for the four special characters and `nullptr` for everything else. `put_field` then writes the escape if there is one, and the character if not. I am not building a lookup array, because four cases read more clearly as a switch. Which callers, if any, should move onto the new function still needs a look. A test should pin down that each of the four characters, plain text and an empty string give byte-identical output to what they give today.